When the disk fills up while the configuration is being saved, nothing checks that case today. We need to be sure that a save failing for lack of space reports the usual "无法写入配置文件：<path>" error, with a detail that says the disk is out of space (磁盘空间不足). The existing Config.ini must stay byte-for-byte intact, and no stray temporary file may be left beside it. Users with nearly full disks must never lose their settings to a half-written file.

The suite already checks that a read-only file gives the error and changes nothing, and that a folder that cannot be written gives the error. It never checks running out of space partway through a write. That case matters more than the others, because a write that starts and then fails can truncate or corrupt the old file. It can also leave a partial temporary file behind. The save path probably writes a temporary file and renames it over Config.ini. I still need to look at whether ENOSPC during the write or flush is caught, and whether it maps to a readable detail like 磁盘空间不足 rather than a generic message. That mapping may need adding in the save code.

To get a real full disk I can mount a 64 KiB tmpfs inside the test folder. Faking write failures would not exercise the flush and close paths the way a real full device does. Mounting needs privileges, so the test skips when mount fails. A small guard struct unmounts the tmpfs on every exit path, so later tests see a clean folder.

The test points the program folder at the mount and saves a config with a 30000-character Dsp_Name, which fits. It records that file, then sets a 40000-character name so the old and new files cannot both fit. The test pins four things: Ok is false, Error equals the usual message with the full path, Detail contains 磁盘空间不足, and the file is unchanged. It also counts directory entries and expects exactly one, so the leftover temporary file is cleaned up. That count requires including filesystem, and the mount requires sys/mount.h.